The headless export (and so the worksheet, --uebung) writes its film pictures without any of the frame's texts. The on-screen windows draw the labels, the legend's words and the rulers' numbers with the toolkit's bitmap fonts, but the export has no toolkit font, so the rulers come out without their numbers. A student working the worksheet needs those numbers to read off spot positions against reflexe.csv. The exported pictures should carry the same texts as the windows. The worksheet should still show its spots in one colour.

Today the worksheet test decodes each exported film PNG and counts every non-white pixel in the film rows by its RGB triple. For the worksheet it expects exactly one colour with more than 1100 pixels: the cross, the rulers and all the spots share one ink. That works only because the export paints no text. Once the frame's texts are painted into the read-back image, with the caption font's antialiased glyphs blended towards the text colour, the rulers' numbers add a spread of intermediate pixels. For black text on white those are grey levels. The one-colour assertion would then fail even though the worksheet still uses a single spot colour.

My plan is to keep the renderer unchanged and rasterise the frame's texts afterwards in the export path. The caption strip already loads a font, so I can reuse it. That means a paint function in the caption-strip module, and a conversion from the frame's normalised text positions to pixel coordinates before the caption is added. Because of this, drawnPng needs the Frame, and the main and film pictures have to keep their Frame around instead of passing a temporary to the renderer.

The test should tell neutral pixels apart from coloured ones. Any pixel with r, g and b not all equal counts as a colour. Pure black counts as the one ink, and the other greys (neither 0 nor 255) count as text antialiasing. For the worksheet I'll expect no colours at all, more than 1100 black pixels for the cross and spots, and more than 100 grey pixels to show the numbers were really painted. The non-worksheet branch still expects more than two colours. The test comment also needs rewording. One assumption to keep in mind: the worksheet ink must be exactly black for this test to hold.